On the MAB08 sheet (1508-08), the occupation code in cell 520 A is treated as plain four-character text. The file can therefore be written with an occupation code that is not exactly four digits. Also, a typed "12345" is cut down to "1234" instead of being refused. Cell 520 A should follow the same FEOR rule its field declares elsewhere in the program. A code that is not four digits should be refused whole, in the rule's own words, and writing the file should name each such bad value instead of writing it.

In the description table, each sheet's cells are written as "rows:columns" strings. A column's kind sits in brackets: t with a width means text, d means date, n means number, and a bare column is a number. Oszlopok parses these into Oszlop values, and Felepit copies kind, width and offered values into each BevallasCella. MAB08 declares rows 520–522 together with column A as (t4). That makes cell 520 A an ordinary four-wide text cell, so nothing marks it as an occupation code. A text width also cuts input at four characters, so a long code is truncated rather than refused.

I plan to add a new bracket kind, "f" with a width, for example "(f4)". It still parses as Szoveg with its width, but it also sets a feor flag on the Oszlop. Felepit copies that flag into a matching feor member on BevallasCella. I prefer this to hard-coding the cell name somewhere else, because the description strings are already the single place where a cell's nature is declared. The leading comment needs a line describing the new kind, and it should point to data/tables/FieldBuilder.h for the rule. MAB08 then splits row 520 off from 521 and 522, which stay (t4). Only 520 A carries the code.

The flag is only a marker. The digit rule belongs to the field definition, so my guess is that the field for 520 A has to declare it there; I still need to check that. Around that, BevitelHossz should return 0 for a field whose rule counts digits. Then "12345" reaches the rule and is refused as not exactly four digits, instead of being cut down to "1234". On the file-writing side, AzonositoHibaUzenet gains a second list, adatok. A new LapHibak walks every sheet that has ruled cells, checks each stored value with IrasHiba, and names the employee or the employer along with the cell's caption. Sheets without such cells issue no query.

Tests should pin down a few things. In the employee window, "12a" and "12345" in DG_FEOR must each get their own message, which already raises the expected message count to seven. The MAB08 cell 520 A should come out with feor set and a width of 4, while 521 A does not. Writing the file with a bad stored code in 520 A must stop, and the message must name the bad value.